Some Farsi UI texts write the verb prefix "مي" as a separate word with an ordinary space ("مي كند", "مي خواند", "نمي توانم"). That breaks the word apart when shown, and the Save As hint also uses the Arabic kaf in "كند" where Farsi uses its own kaf. These should be written correctly with a zero-width non-joiner and the Farsi kaf. The tests must expect the corrected text.

Right now the tests expect the Farsi texts as stored. The FileSaveAsHint text ends with "ذخيره مي كند", with a space between "مي" and a verb spelled with the Arabic kaf. The ReactionPasteHint text ends with "فرا مي خواند". The Farsi first line of MessageWithCause for CannotBalance starts with "نمي توانم". In Farsi orthography the "mi"/"nemi" prefix attaches to the verb through a zero-width non-joiner, not a space. The kaf in "كند" should also be the Farsi letter "ک", like the other Farsi texts already use in words such as "واکنش" and "يک". I am fixing the text tables themselves, which are elsewhere, and updating these expectations to match, so each verb becomes "مي‌کند", "مي‌خواند" and "نمي‌توانم". I leave the yeh letters as they are, because this change is only about the joiner and the kaf.

A ZWNJ cannot be seen in most editors, so I put each affected verb of the two hints into its own adjacent string literal. That way the spot where the invisible character sits is easier to find in review, and the concatenated string stays the same. The tests must still pin down what their names say: the space before the bar in the Save As hint, the space after the bar in the paste hint, and the exact cause text after the colon. Only the verb spelling changes. I should also search the other Farsi texts for the same space-separated prefix and fix any I find.